When a simulator is killed, its block stays in the Bluetooth neighbourhood file until a read or write notices the owner has ended. Today "ended" means the process number is gone or is a zombie. If the system has since given that number to an unrelated process, the stale block looks alive and keeps claiming its address and terminal. Blocks should record enough about their owner to tell a reused number from the original process, and be dropped when the number now belongs to someone else. The tests should cover this and the format's round trip.

The liveness check, `ProcessAlive`, takes only a process number. It returns true for a non-positive number. It returns false when `kill(pid, 0)` fails with ESRCH, and false when the state after the name in `/proc/<pid>/stat` is Z or X. In every other case it treats the process as alive. So a block whose owner died and whose number was later reused by an unrelated program survives every read and write. This is the same danger the header comment warns about for zombies: the terminal it names may already serve another program.

The cause is that a process number alone does not identify a process over time. The start time in the process table, counted in clock ticks since boot, does identify it. I will store that next to `owner` as `ownerStart`, written as `owner-start`. The simulator fills it in when it lists itself. Liveness then also requires that the current start time of that number matches the stored one. I could compare the executable name or command line instead, but another simulator could reuse the number and match on both, so the start time is the sharper key. It also fits the existing hand-editable key/value format as just one more optional key.

There are edge cases. Blocks written before this change, or by hand, have no start time. Zero means unknown, and the number alone decides as before. If the start time cannot be read now, because there is no process table or the read fails and returns zero, I keep treating the process as alive, as the current code does. The zombie check stays ahead of the start-time comparison. Parsing shares the `owner` branch so both keys go through `ParseInt`. Formatting adds `owner-start` to `DeviceKeys` only when it is nonzero, so existing files rewrite unchanged.

Elsewhere, `ProcessStartTime` has to be visible to the tests and the simulator, so it goes outside the anonymous namespace and into the header. The header's format comment and its paragraph on owners need the new key and rule. I can also drop the `signal.h`, `cstring` and `sstream` includes from this test file, since it probably no longer uses them; a build will confirm that.

For tests, the round-trip test sets `ownerStart` to 815 alongside `owner` 4711 and expects both back after `FormatNeighbourhood` and `ParseNeighbourhood`. Forcing a real number reuse is not practical. Instead, the ended-owners test gets a fifth block owned by this very process but stamped with its start time plus one, which stands for "this number was given to someone else". The block for this process with the correct start time must stay. The loaded neighbourhood should still hold exactly 2 devices, since the new block must vanish like the reaped and zombie ones.

After `AddNeighbour` rewrites the file, "QUN 66666" must appear zero times, while "QUN 33333", "QEM 44444" and the newly added "LX412 55555" each appear once. The integration test should separately check that a running simulator's block carries the start time of its own process.